Painting the page area works from a single clip rectangle. When the damage is several separate small areas, such as a feedback outline and pointer marks, the whole bounding box gets redrawn, which wastes work and can flicker. Only the damaged parts should be repainted. Separately, the pointer's ruler marks should be removable while the status bar keeps its coordinates.

In BuildWidgets, the PageArea's OnPaint hook is a lambda taking a QPainter and a const QRect clip, which it hands straight to viewport->PaintPageArea. A rectangle can only describe the bounding box of what Qt asks to repaint. Damage in two far-apart spots therefore probably repaints everything between them. I want the exact dirty region to reach the viewport, so the lambda will take a const QRegion instead. This also needs the OnPaint member type, the widget's paint event (which should pass the event's region rather than its rect) and PaintPageArea's signature changed to match.

I could keep the QRect signature and call the hook once per rectangle of the region. That would rebuild the painter state for each call, so passing the region once and letting the viewport clip or iterate seems cleaner. Edge cases are an empty region and one made of many small rectangles. The new EraseRulerMarks hook will probably add more such small, scattered invalidations on the rulers. A test should check that a paint with a two-rectangle region leaves pixels outside both rectangles untouched.